The compressor costs more per block than it needs to, and it runs on every channel of every block. It copies the whole input on each call even when the dynamics fade is fully in and no crossfade toward the dry signal happens. It follows every linked envelope at every sample, including ones no channel feeds that have already settled at zero. Under Link All it runs the same gain recursion once per channel. Make it cheaper in these cases. The output, the stored envelopes and the gains must stay the same bit for bit in every link mode and grouping.

Today `process` always sizes `preCompressor` and copies every channel into it. That copy serves two purposes: the crossfade at the end when `fadeAmount > 1.0e-4f`, and the key for `CompressorSidechain::off`. `compressChunk` then works through the chunk in a fixed order. It computes the levels from the key, sums them into the total and group slots, and transposes them into rows. It runs the envelope recursion for all lanes and all `numLinkedEnvelopes` linked sums, then computes the targets, then runs one gain recursion per lane. The `follow` helper picks a coefficient by comparison and then blends, so that comparison sits in the loop-carried chain from one sample's envelope to the next.

The key copy is not needed. Inside a chunk, the levels are read from the key before anything writes to those same samples, so with the sidechain off the key can point straight at `channels`. Each chunk still sees the input as it was. With that, the copy is only needed for the crossfade, and I evaluate that condition once and reuse it at the end. In `follow`, I compute both blends and then select one. The arithmetic of the chosen blend does not change, so the result is identical, but the select now comes after both multiplies instead of before them.

For the linked envelopes, a slot that no channel adds to and whose envelope is exactly 0 follows a sum of 0 from 0, so it stays 0. That is the only case I can skip without changing any value. A group that loses its channels while its envelope is still up must keep decaying. The total slot 0 is fed whenever there is a channel. I build a packed list of followed slots in ascending order, plus a reverse index that maps each followed source to its packed row. I zero only those sums, plus the spare slot that ungrouped channels write to, and transpose only those sums. A target that reads a linked source goes through the packed index. This relies on every active linked source being a followed one. I believe that holds, because a source a channel follows under group link should be one that channel feeds, but I still want to check how `usedSources` is built.

For gains, channels that share `levelSource` and have bit-identical `gain` and `smallestGain` take the same steps and stay identical. For that case I run one scalar recursion and write the result back to all n channels. I compare with a bit cast rather than `==`, because signed zeros and NaNs must also match exactly. I require n > 1, since a single channel gains nothing. The scalar recursion has to use exactly the same expressions as the lane loop, including the makeup multiply, or the result drifts.

These details are best kept in one struct shared across chunks. It replaces the loose `groupSlot` array and `ActiveSources`, so the header's declarations change with it. Fresh state after a reset should still work, because stored gains start out equal. A Link All block whose gains still differ from an earlier mode must fall back to the per-lane path.

The test should be a plain sample-by-sample reference that follows every envelope and every gain at every sample, and it should compare bit for bit. It needs to run across phases. Groups should empty while their envelopes are up and be re-fed later under Group-Link. The link mode should change, and there should be a Link All phase that begins with differing gains. Slots that are only reachable through a group number such as 16 should also be covered.